The editor already refuses a settings file that is not a regular file: it says so once, runs on the defaults and leaves the file alone. A settings file that is simply huge is still handed to the settings reader, which reads all of it. That can stall the start for a long time and use a lot of memory. Such a file should be refused the same way, for the editor's own settings and for the game's key. The message should also say what follows: the user's choices in this run will not be kept, or the game's key is not read.

Today `FormShow` walks two paths, `store_->UnusableFile()` and `UnusableSettingsFile(GameKeyOrganisation, GameKeyApplication)`. For each one that is not empty it shows `UserFileErrorText(file, {UserFileError::NotRegular, {}})`. The reason is hard-coded because being "not a regular file" is the only way a settings file can be unusable now. An oversized file passes that check, so QSettings reads all of it, and the time and memory grow with the file. The message also names only the file and the fault. It does not tell the user that nothing chosen in this run will be written, or that the game folder will not come from the game's key.

I want size to count as a second way a file is unusable, with its own reason. A file larger than `MaxSettingsFileSize` is refused before QSettings touches it and is never written over. A file of exactly that size is still read. The store and `UnusableSettingsFile` then have to report which reason applies (`UnusableReason()` and an out-parameter). `FormShow` must pass that reason on instead of assuming `NotRegular`. It must also append a paragraph from the language file: `SettingsNotKept` for the editor's settings and `GameKeyNotRead` for the game's key. That means new entries in the language files, probably in every language.

In this window test I extend the existing special-file test rather than write a parallel one. The data table gains a "file too large" row, marked with -1 so the `Special` values stay as they are. I rename the test to cover any unusable settings file. The expected text becomes the `TooLarge` or `NotRegular` error text, then a blank line, then the `SettingsNotKept` text. I also check that the text starts with the file's path and ends with the English sentence. That pins down the order of the parts and catches a language entry that is empty or wrong. The old checks stay: two questions asked, the error first, the defaults in the model, no second message at close, no reader left on a FIFO, and the entry described the same before and after.

The big file has to cost nothing to make. A small helper writes a real `[General]` start and then resizes the file to `MaxSettingsFileSize + 1`. That leaves a sparse file: it takes no disk space, and nothing reads it whole unless the code under test does. The start holds a non-default `DefaultGateDistance`. If the file were read anyway, the model would show 30000 instead of the default, and the test would fail on that comparison rather than only run slowly.

The game's key needs a test of its own, because it is only ever read. I cover it with two rows, a FIFO and a file that is too large. First I put `ZvFilesFolder=/own/zv/` in the editor's own settings and, in the too-large row, a `Path` in the key. The test then checks that the error text ends with `GameKeyNotRead` and that `GameFolder` comes out as the editor's own folder. It also checks that the text XML question still follows, so there are two questions in all, nothing more is said at close, and the key is left unchanged.

The exact boundary, the refusal to write, and the unchanged modification time belong in the settings store's own test, not here. This test pins down what the user sees and that the file is left alone.